The ASCII import header and the sources around it do not match the project's formatting style. Includes are out of alphabetical order, and trailing comments are padded with extra spaces. The files should be brought in line with the formatter so future changes show only real edits.

In this header, "import/engine/ImportEngine.h" comes before "import/common/ImportEncoding.h", which breaks the sorted include order. The comments after Comma, Quote and the TColumnSpec fields are padded with several spaces to line up in a column, but the style wants two spaces before a trailing comment. The nearby code has the same kind of drift. The .cpp for the importer splits short if-return statements over two lines and writes an empty brace body without a space. The benchmark and wizard test files have overlong lines and an include out of place.

I am only reformatting. No declaration, default value or behaviour changes, so Comma still defaults from DefaultComma() and Quote still defaults to '"'. I will run the formatter over all the affected files together rather than fixing them by hand. A test adds nothing here beyond confirming that everything builds and the existing import tests still pass.